This painting style keeps its own copy of the large-page logic for big working pictures, while the shared toolkit has its own large-page helper that does something weaker. The two have drifted apart. On systems that cannot gather pages in place, the shared helper gives up, so other users of it miss the speedup. Only this file's private copy handles that case, and that matters because address-translation misses cost about a third of a full-size run here. I want one shared large-page routine that behaves at least as well as the local copy, with this style using it.

Today `adviseLargePages(const void*, size_t)` in this file does the work itself, under `__linux__` only. It rounds the range inward to 2 MiB boundaries and bails out when `bytes` is under two large pages or the aligned span is empty. It then marks the span `MADV_HUGEPAGE`. Because the pages are already populated, it walks the span one large page at a time: it copies the page into a small buffer, hands it back with `MADV_DONTNEED`, and writes it back so the refill faults in large pages. The toolkit's `PreferLargePages` only issues the collapse advice (`kCollapse`) over the aligned span and ignores the result. Where collapsing is unavailable, callers of the toolkit get nothing, and this file gets the refill trick only because it carries its own copy.

I want the refill fallback to live in `PreferLargePages`. It should try collapse first, and only when that fails use `MADV_HUGEPAGE` plus the per-page hand-back and refill, guarded by `#if defined(MADV_HUGEPAGE)`. The toolkit then needs `<cstring>` and `<vector>`. Here, the local function shrinks to a call that casts away const, `sys/mman.h` goes away, and I include the toolkit header. The `Bitmap&` overload stays as it is. This file probably no longer needs `<cstring>` or `<vector>` for this purpose, but other uses here still need a look before I touch those includes.

Some edge cases need care. The size check now runs on the aligned span, so a range needs at least two whole large pages after rounding, and that is slightly stricter than the old test on `bytes`. Since the arithmetic is unsigned, `end < begin` must also be rejected, not just caught by the subtraction. The buffer must be written back even when `MADV_DONTNEED` fails, and only then do I stop. A test should check that picture contents are byte-identical after the call, for unaligned starts, for sizes just around two large pages, and for tiny or empty bitmaps.